Every network registration is posted a separate message for each envelope the server sends or accepts. With many monitor processes, or a busy network, that costs one posted message per envelope per registration, and the server's CPU time and context switches grow with it. Clients that only care about accepted messages addressed to application objects still get every copy. Clients also fetch message numbers one at a time. Registrations should be able to ask for accepted object messages only, and for one pass's envelopes to arrive together. Clients should be able to reserve a block of consecutive message numbers.

Today RegisterNetworkClient takes only a client ID and a type. DispatchNetworkMessage hands each envelope to every registration, newest first. For a Win32 client the dispatch code posts kMsgNetworkMessage (1624) with the NetID, and counts a full queue as one drop for that client only. There is no per-registration choice about which copies to post or how to post them. GetNextMessageNumber hands out one number per request. Per-envelope posting is the cost that grows with the monitor count.

I plan to give registrations options: which copies they want (all, or only accepted ones with ObjectID not 0) and whether they take batches. The options are stored on _net_info, and RegisterNetworkClient gets a defaulted NetOptions parameter so existing callers keep their behaviour. The message handler pulls the option bits out of lParam and rejects received-only on anything but a receive registration. For batching I use a scoped NetDispatchBatch that nests by depth. While any one is open, dispatch collects envelopes in order for batching registrations, and when the last one closes it posts them as one 1626 message with the envelopes one after another. A count of one still goes out as 1624. This seems better than making DispatchNetworkMessage take a span of envelopes, because the receive pass can keep dispatching one at a time, and registrations that do not take batches are still posted each envelope at once. Two collections are kept, all envelopes and those receive-only registrations want, so each envelope is parsed once. A full queue adds the whole count to the drops. TakeMessageNumbers(count) returns the first of a consecutive run, wrapping the same way as single numbers.

Tests should check that nested batches flush only at the outermost close, that order is kept, that a single envelope arrives as 1624, that received-only filtering works, and that drops are counted per envelope. The receive bench is reworked to measure real processes.